When the cloud store's accounts file is missing or cannot be read, login fails with the same "incorrect login" message as a wrong password, so the operator keeps retyping a password that was never the problem. Login should tell these two failures apart so the dialog can say the store cannot be read. An oversized accounts file should also count as an unusable store, not be read in full. Separately, a record stream that plays the day's last recording to the end simply goes quiet. The application should learn that playback has ended, as distinct from a stall or a stop.

Today `Library::login` returns only a bool. In `LocalCloudLibrary` a failed open of `accounts.json` logs "Cloud store without accounts" and returns false, exactly as a bad password does, so `RemoteCommon` and the login dialog cannot tell the two apart. I add a three-valued `LoginError` (None, WrongCredentials, StoreUnreadable) and report it through an optional out-parameter that defaults to nullptr. Returning the enum instead of the bool would be cleaner in isolation, but it would force every implementer and caller to change at once. The defaulted pointer keeps existing call sites compiling, and the ones that care can opt in. The failure paths set the error, so the out-value on success probably still needs a look; `RemoteCommon` sets None itself after a success. The accounts file is read whole, so I put a public cap of 4 << 20 bytes on `LocalCloudLibrary`. A larger file, like a malformed one, should probably count as StoreUnreadable, not as a wrong account.

For end of playback, `RecordStream` runs through its files on its own thread and returns without telling anyone. I add an `EndCallback` taking (connection, channel), with a setter on the interface. It is stored as a shared_ptr, the same way `m_media` is, so streams share it across threads. The stream must check `m_stop` under its mutex before firing, so a stream that was stopped or replaced never reports an end. The callback runs on the stream thread, which is why `RemoteCommon::onEnded` takes its mutex. A restart also has to clear the stream's ended flag and last timestamp.

Tests should pin down the following:
- A missing store gives StoreUnreadable.
- An oversized or garbled accounts file gives StoreUnreadable.
- An unknown account gives WrongCredentials.
- A stream that plays to the end fires the end callback once.
- A stream that is stopped mid-play never fires it.